The end-to-end test for a page talking to an echoing TCP endpoint over the WebSocket link does not test the hard case. It feeds the link 64 KiB messages, drains replies between sends, and gives the page socket a 4 MiB receive buffer. That spreads the load so much that a link stalling on a single large write, or one whose bound on pending replies gives way under it, would still pass. I want the test to cover one page write far larger than that reply bound, with the page's socket left at defaults. Every byte must come back from the echo, in order, with no other frames.

The test is currently named APageSendingFarAheadOfAnEchoGetsEveryByteBackInOrder. It opens a tcp link with id "e" to an EchoServer through a DispatchingServer, then pushes 16 MiB in kChunk pieces of 64 KiB. After each send it calls Receive(0) in a loop to take whatever replies are ready. A final loop then waits up to 60000 ms per frame until all kTotal bytes are back. The take lambda checks each data frame against letterAt and keeps any other frame in others. Before any of this, the test raises SO_RCVBUF on the page socket to kPageReceiveBuffer, 4 MiB.

That setup hides the interaction the comment talks about. The link's write waits for the endpoint, and the endpoint waits for its answers to be taken. With small chunks and the page draining as it goes, the link never holds much at once. The enlarged receive buffer adds more slack on the page side. So the test would probably pass even if the link stopped forwarding replies while a large write was pending, or if the bound on queued replies stopped holding, because neither situation ever builds up.

I'll turn it into a single write. I build one 16 MiB string of letterAt(i) and send it as one tcp data frame. Only after that do I read. That one write sits far above whatever bound the link keeps on replies, so the link has to keep sending echoed bytes to the page while it is still writing the rest into the endpoint. I also drop the setsockopt call so the page has a default receive buffer and cannot absorb the replies itself. The new name, AWriteToAnEchoFarAboveTheReplyBoundComesBackWhole, and the comment state this: the page writes 16 MiB at once, reads its replies all along, and the reply bound keeps holding.

I considered keeping the chunked loop and just making the chunks bigger. But any interleaving of sends and Receive(0) lets the page relieve pressure between writes, which weakens the point. One frame is the clearest form. The take lambda is no longer needed, since its only callers were the two loops. I'll fold it into the single receive loop and use continue where it used to return.

There is an edge case in SendText. It has to complete while the link is still busy with the endpoint. It probably does, because the server takes in the whole WebSocket frame before writing to the echo. I still need to check that the server reads the page while replies are pending, or the test will hang rather than fail. The 60000 ms receive timeout with the "after N bytes" message keeps a stall visible as a failure. The loop also stops early if others fills up, so an error frame ends the wait at once.

The test should pin down three things. The bytes received must equal kTotal, every byte must match letterAt in order, and others must be empty, which means no error or close frame arrives on the way. It does not measure how far the reply bound lets the link get ahead. If the link side needs changes so that replies keep flowing during a long write, those belong with this test and need checking in the link code itself.